ZIP archives made on a Japanese Windows store file names in Shift-JIS (CP932) without the UTF-8 flag. Today such names are read as if they were GBK, so Japanese names come out garbled or undecoded. Japanese archives should get correct UTF-8 names, and Chinese archives should keep decoding as before.

Right now the header offers only utf8_from_gbk. EntryCheck::survey sets names_are_gbk as soon as one name without the UTF-8 flag, from a non-Unix host and with no unicode extra field, is not valid UTF-8. record_for then converts every such name from GBK, falling back to the raw bytes when conversion fails. Nothing ever considers CP932. Because GBK and CP932 overlap heavily, a single name can be valid in both, so the code page has to be chosen over the whole archive. Deciding per name would mix code pages inside one archive. So I'm replacing the function with a LegacyNames class. survey feeds it each non-UTF-8 name, and it tracks whether all of them are valid GBK and whether all are valid CP932. It picks CP932 only when every name is valid CP932 and at least one is not valid GBK. Otherwise it picks GBK, which keeps the old behaviour in ambiguous cases.

decoded returns the name unchanged when nothing was considered. That matches the old guard, where names_are_gbk was false and record_for left names alone. The implementation generalises the GBK iconv helper to take a charset. Its buffer comment needs updating, since a half-width katakana byte in CP932 also grows to three bytes. Tests should pin down three cases. A Shift-JIS archive containing a name that is invalid in GBK should decode as CP932. A name that is valid in both code pages should still decode as GBK. An archive whose names are all UTF-8 should pass through untouched.